When a worker's picture is reset to a reference before the next picture is drawn, every row that differed last time is copied whole, even when only a few bytes in it changed. Only the changed bytes of each row should be copied back, so that resetting costs less when changes are narrow.

Today `RowsTakenOver` already works out, per row, a `RowChange` with a first and end scanline byte where the picture differs from the reference. It then reduces that to a flag in `PngScratch::sameRows`. `WorkerPicture::Coded` inverts those flags into `changed_`, and the reset step memcpys whole `rowBytes` for each flagged row. So the exact span is known but thrown away, which makes wide pictures with small edits pay for full rows.

I will replace `sameRows` with a per-row byte span in picture coordinates and keep that span through to the copy. Scanline offsets include the leading filter byte, so I subtract one from both ends when converting. An unchanged row gets an empty span of {0, 0}, and the copy skips any span where first is not below end. The comparison only covers pixels inside `area`, and I still need to check that bytes outside it cannot differ from the reference. The size check against `rows` in `WritePictures` stays as it is.

A test should draw a picture over a reference, change a few bytes in the middle of a row, and check that after the reset the picture equals the reference byte for byte. It should also check a row whose change reaches the first and last byte, to pin the off-by-one.